TConvertUIPackage fills itself in through a Setup call that reaches back into the wizard object factory and the convert type. This ties the UI package layer to the factory and makes a package that is only half built until Setup runs. The package should be usable straight after construction, with the always-present parts ready, and should take its kind-specific parts from whoever builds it. It should no longer depend on the factory.

Today TConvertUIPackage::Setup takes a TWizardObjectFactory and a TConvertTypeOptions. It asks the factory for the source area, destination area, item map, field map, preview and execute packages, and it makes the rows select and misc packages itself. So the header has to forward-declare both factory types, and the implementation file includes UWizardObjectFactory.h. The dependency points the wrong way: the factory is what knows the kinds, so it should build the pieces and hand them over. I'm doing the same for TNToNItemMapController, whose Setup looks up column controller class names through the session factory only to construct fixed types. There I'm building them in the constructor.

My plan is to build the rows select and misc packages in the constructor, because every kind shows them. A SetAreas method takes ownership of the six kind-specific packages as unique_ptrs. I'm declaring the destructor out of line so the member types can stay incomplete in the header. Callers of Setup, probably in UWizardObjectFactory.cpp, need to create the packages and call SetAreas, and that needs a look. Until SetAreas runs, the accessors such as SourceArea dereference null, so a test should pin down that the factory-made package has all eight members non-null and that rows select and misc exist from construction.